The eye button draws exactly the same in every state. When it is used as a toggle, nothing shows whether the thing it controls is shown or hidden, and the user can't tell on from off at a glance. A toggleable eye that is toggled off should look off: faded, with a stroke across it. When it is on, it should look exactly as it does today. A non-toggleable eye should keep its current look whatever its state.

Right now QVTL_EyeButton::resized builds two paths, pupilPath and outlinePath, scaled from a 40 px design height. paintButton fills the pupil with frame.colour and the lids with QVTL_GuiColours[0], and it ignores the toggle state entirely, which is what the class comment promises. I need to change that comment and give the off look a single definition. I'll add a small accessor, showsOffLook, that is true only when isToggleable() and the toggle is off. That way tests, and probably other callers, can ask about the look without copying the condition. Eyes that aren't toggleable must never get it, even though their toggle state reads false.

For the strike I'll add a third path, strikePath, and build it in resized next to the others so it scales with s. It is a line from (-12, 9) to (12, -9) design units about the centre, stroked 2·s wide with rounded ends, and it has to be cleared on every resize like the others. In the off look the pupil and lids are drawn with their alpha multiplied by 0.4. The strike itself stays at full QVTL_GuiColours[0], so it stands out against the faded eye. I'm not swapping in a separate icon because keeping everything in paths keeps the scaling rule the same for all three.

The test should check three things. First, toggled on renders pixel-identical to a plain eye. Second, the stroke's pixels near the lower-left and upper-right corners, which are empty in the open eye, come out in the lid colour. Third, the top of the upper lid is clearly opaque when on and clearly faint when off.